Replacing a file writes the new bytes to a file beside the target and then moves it over the target. Each step looks the target's folder up again by path. If that folder is renamed, or a link is put where it was, while a replacement is under way, the new file can be made, moved or removed somewhere other than beside the target. Every step of one replacement should act in the folder that held the target when it began. The header should also say when an existing file that the kernel protects, or a missing folder on the way, makes the open fail.

Today TReplacement keeps the target and the new file as full paths. The new file is made with a plain open of a path built from the target's folder, moved with a rename of one path onto another, and removed by path. TemporaryPath hands that full path to callers. The link-following code already opens a folder with O_PATH and reads a link through a descriptor, but that is local to finding the target. The replacement itself then goes back to paths, so every later step resolves the folder's path again. Anything that changes the folder's path in between, such as a rename or a link swapped in for a component, sends a later step to a different folder from the one that was checked.

My plan is to open the target's folder once, before the target, and keep that descriptor in the object for its whole life. The target and the new file then become names in that folder, and every call uses the at-variants: openat to create, renameat to move, and unlinkat to remove. The RAII descriptor class now lives inside the implementation, and I am moving it to its own header, platform/descriptor.h, so the class can hold it as the Folder member. The constructor gains that folder argument. The link-protection helpers probably move to a shared header too, since I also want to describe the kernel's protection of other users' regular files and FIFOs in sticky folders. A plain open that may create the file hits that rule and fails with EACCES. The doc comment on Open should list that case, and the ENOENT that comes back when a folder on the way cannot be opened. I considered re-checking the folder's identity with stat before each step, but that only narrows the window between check and use. Holding the descriptor removes it.

Because the new file is now only a name, the accessor has to change meaning. I am renaming it from TemporaryPath to TemporaryName rather than quietly returning something different under the old name. Callers and tests that build paths from it need a look. The test fakes that replace FileCalls().Open and Rename must switch to OpenAt and RenameAt. The project test that fails one move should compare against the file's name in its folder, not its path.

Tests should pin down several things. Two replacements get distinct names, each existing in the folder, and neither is the fixed name target plus ".tmp". A refused create still turns the move into a write in place. The main new test should move or replace the folder after each file call and then check that the new file is made, moved and removed in the original folder, with nothing left anywhere else.